Today a member's rated game record (Kon, Best, Best5, rating) is stored exactly as the game sends it. Nothing stops a client from sending any values it likes, and nothing ties the end of a rated game to a round the club actually issued. What's wanted is for the club to compute the record itself when a rated game starts and when it ends. The end should count only when it comes with a verified round. That round's seed must be one the club issued for that mode, still fresh, issued after the start, and not already used to end a rated game. Ratings then mean something.

The storage interface offers only ReadGame and SaveGame, so the service hands whatever the client sent straight to SaveGame. To check a save, the service has to read the stored record, compute the next one with the rating rules, and compare. It also has to know whether a rated game is open and whether the round's seed is acceptable. If the service did this with separate ReadGame and SaveGame calls, two concurrent saves could both read the same stored record. A seed could also be spent twice. So I want two storage operations, each one transaction: one to start a rated game and one to end it. Each takes a callback, TRatedStep, that maps the stored record (zeros if none) to the record to store, or to nothing to refuse. This keeps the rating arithmetic in the service and the locking in storage.

The end can fail for several reasons, and the client should learn which one. So each operation returns an outcome enum instead of a bool: Saved, UnknownMember, Refused, NotOpen, and the seed cases SeedNotIssued, SeedOtherMode, SeedExpired, SeedBeforeStart and SeedUsed. On the SQL side this needs a table of open games keyed by nick and game with the time each opened, plus a table of seeds already used to end one. A second start just moves the open time forward.

In the end path every check has to come before any write, so a refusal leaves the record, the open game and the seed untouched. The service needs a SaveGameWithReplay route too, because a save carrying a replay is an end. A test club without replays keeps storing chosen values. Tests should cover:
- start then end with a fresh seed gets saved;
- an end without a start is refused;
- reusing a seed is refused;
- a seed issued before the start is refused;
- a seed of the wrong mode is refused;
- sent values that differ from the computed ones are refused;
- after any refusal the stored record is unchanged.